The header for the Redfish assembly rules exposes `is_part` and `total_power_chassis`. These are helpers that only the implementation needs, and nothing outside it should rely on them. Narrow the public interface so callers see only the rules they actually use. The "part of another" chassis types should be documented where `main_chassis` is described. Behaviour must stay exactly as it is.

Right now `is_part` is a public function. It checks a chassis's ChassisType against Card, Cartridge, Component, IPBasedDrive, Module, StorageEnclosure and Zone, and `main_chassis` uses it to skip sub-assemblies. `total_power_chassis` is also public. It wraps `total_power` and returns the chassis index when there is a total, else nullopt. Both are declared in the header. The type list is documented on `is_part`, although `main_chassis` is where it matters to a reader. I plan to move `is_part` into the anonymous namespace, next to the other internal helpers such as `peak_power_document`, and keep its body as it is. It has to go above `main_chassis` so the call still resolves. The header comment on `main_chassis` then takes over the list of part types. I plan to delete `total_power_chassis` outright rather than make it internal. It is a thin wrapper over `total_power`, and nothing in this file calls it.

Before deleting, I still need to search the rest of the project, tests included, for callers of either function. Any tests that exercise `is_part` directly should be rewritten to go through `main_chassis`: a linked Card chassis is skipped in favour of a linked enclosure; with no usable link, the first non-part chassis in the collection is chosen; and index 0 is returned when every chassis is a part. A test of `total_power_chassis` would become a test of the documents `assembled_documents` produces.